A project file can give one frame any number of lines. On load, every line after a frame marker is appended to that frame, and saving accepts frames of any size as well. A damaged or hostile file can therefore make a single frame grow without bound. Like the existing limits on frame count, frame size and line length, both loading and saving should refuse a frame with more than 10000 lines and give a clear reason.

Today ParseProjectFile walks the lines. A frame marker advances `frame`, and any other line whose frame index lies between 1 and `*count` is decoded with DecodeFileLine and appended to `content.frames[frame - 1]`. Nothing bounds how many lines one frame collects. Other limits are already present: frame count, frame side checked through frameSizeWithinLimit, and line bytes. Per-frame line count is the gap. I will add a limits constant of 10000 and a reason helper next to the others. It reads "it has a frame of more than N lines", matching the style of tooManyFramesReason.

In the parser I turn the condition around so that out-of-range lines `continue`. Before appending, I check `target.size() >= kMaxLinesPerFrame` and return `fail(error, false, ...)`. Checking before each append stops parsing at the 10001st line instead of building the whole list and measuring it afterwards. Exactly 10000 lines stay allowed. BuildProjectFile already loops over frames for the size check, so I add `frame.size() > kMaxLinesPerFrame` there too, which keeps saving consistent with loading. Tests should pin down both paths. Building a frame of 10001 lines must give the exact message. Parsing a file with 10001 "X" lines in frame 1 must fail with "more than 10000 lines", with the middle flag false.